An apply of the case-rate update run can't be undone today. A user who applied the wrong run has no way to put the Medicare package and case-rate rows back the way they were. The tool should undo an apply on both SQLite and SQL Server. It should refuse if the rows have changed since the apply, or if the apply was already undone.

Of the SQL for applying and undoing, the Statements interface currently holds only what an apply needs. That covers inserting a case rate, updating package rates by PackageID, and updating a description by code. There is nothing for reading a package row back, deleting what an apply inserted, or asking the activity log when the last apply or undo happened. An undo has to check each row it touches and compare it with what the apply left. It has to remove inserted case rates by code and PackageID, remove inserted packages, and tell whether an apply or undo ran later than the one being reversed. Putting old values back can reuse applyUpdatePackageRates and applyUpdateDescription, so that needs no new statement. I am adding four pure virtuals: applyPackageRow, undoDeleteCaseRate(procedures), undoDeletePackage and lastApplyOrUndo. Keeping them in the dialect classes, rather than inlining SQL in the undo code, fits how both backends already differ in naming, for example Build_FILE.dbo versus Build_FILE.

There are some edge cases. A package may have several rows, so the SQLite read orders by rowid and the helper takes the first one. A case-rate delete must match both code and PackageID, so it does not touch rows of other packages. lastApplyOrUndo returns NULL when the log holds no such entry. It also needs the log table to exist, which I am noting in the comment. Both SqliteStatements and SqlServerStatements need the new overrides. Tests should pin down that an undo restores the tables exactly. They should also check that a changed row, a second undo, and a failure part-way are each refused with tables and log unchanged.